Importing a `Customer` folder currently takes only the files directly inside it. Patient files in its subfolders are skipped and the import reports 404. They should be imported to the same relative place under the local `Customer` folder, and nothing should ever be written outside it.

Right now `refusal` turns down any relative path that contains a slash as "not directly in Customer". The class comment promises the same flat behaviour. Lifting that rule alone is not enough. The base name comes from `deletingPathExtension(relative)`, which would keep the folder part, so the chart-number and `kCheckName` tests need the last path component. Every folder segment also has to pass `isSafeChartNumber(part, false)`. The walk must not follow links, and the pending local names come from one `contentsOfDirectory(local)` of the top level, so they need a listing per target folder, keyed by relative path.

The test should cover several cases. A nested folder and a deeper check file should land with identical contents. A folder with a newline in its name should be refused. A local `linked` that points outside must not be written through, and a local plain file named `flat` must block its folder. `.Trash` should be passed over silently. The outside snapshot must stay untouched, and the skipped count should rise to 6.